When BACKWARD selection stops on a criterion such as CV and undoes its last removal, the packed road rebuilds the swept matrix in list order. For a nearly dependent effect, that rebuild can keep a different set of columns than the recorded step held. The result is a different rank, error SS and estimates. The undone step should bring back exactly the model that was recorded.

Today vsfResweepModel copies the unswept X'X, puts `moved` back at `movedAt`, and sweeps each effect's run in through sweepInRun, applying the rank rule in list order. In the stop path, undoRemoval calls it with the effect at its old position. The recorded step's columns, though, were judged by the rule along the order of removals. A column refused earlier may have gone in since, so judging again in list order can take a different subset of a nearly dependent effect's columns.

Judging the columns again cannot reproduce that set, so I will pass the step's sweep flags as `taken`. In that mode vsfResweepModel sweeps exactly the flagged columns. Only a non-positive pivot, or one inside the tiny pivot, is refused. The default stays nullptr, so other callers keep today's behaviour. vsfBackward must copy sweepFlags before each Drop on the non-kept road. A test should check that the noint CLASS model on the far response gives statsmodels' error SS under backward selection with select=cv and stop=cv.